Two parts of the composed music are silent by rule, and they should not be. A cadence bar's downbeat never has an answer note. Each bar's arpeggio also skips steps 7 and 15 entirely. As a result, cadences sound thin at their arrival, and the arpeggio has gaps that busier arrangements could fill.

What I want:
- On a cadence downbeat, the answer sounds together with the lead's cadence note, a consonance below it.
- Steps 7 and 15 carry arpeggio notes as ornaments. Those ornaments must not change which notes the rest of the arpeggio line picks.
- The score rules and their documentation describe this new behaviour.

Right now `PlaceAnswer` returns straight away whenever a lead note starts at the step. The cadence bar queues an answer at step 0, where `PlaceLead` always puts the cadence note, so that answer is always dropped. The comment there even says it yields. In `ComposeAccompaniment`, the odd-step loop skips steps 7 and 15 outright, along with 11 and 13 on cadences. Each chosen note becomes `previous`, and the next pick is the nearest octave of its pitch class to `previous`.

For the answer, I am adding a `withLead` parameter. The caller sets it only when the bar is a cadence and the answer step is 0. The rest of `PlaceAnswer` already chooses a note below and consonant with every sounding lead note, so nothing else in it needs to change. I am not dropping the lead-onset guard in general, because that guard keeps answers out of the way elsewhere. The fit search can still fail, so sometimes the downbeat stays empty. Tests should allow that, for example by requiring that more than half of cadences are answered. Each answered cadence should sit at least a fifth below the lead, at an interval like 0, 3, 4, 7, 8 or 9 mod 12.

For the arpeggio, I could just stop skipping 7 and 15. But then their notes would feed `previous`, and the rest of the line would shift. The intent is that ornaments can be dropped by sparser arrangements without the surrounding notes changing. So I still compute a note for 7 and 15 from the same pattern and nearest-neighbour rule, but I leave `previous` untouched afterwards. The cadence skip of 11 and 13 stays as it is. A test should check that steps 7 and 15 are never rests. It should also check that every non-ornament note is the nearest of its pitch class in range to the previous non-ornament note. That chain starts from `key + 31`, which is probably the initial `previous`; I still need to confirm that.

Other places have to follow. The rule checker in the dev score checks must stop treating 7 and 15 as silent. It must also permit an answer on a lead start only for a cadence's step 0. The header comments for `answer` and `arpeggio` need updating. The rule-checker self-test used step 7 as its "arpeggio on a skipped step" example, so it needs a new case. A cadence's step 11 would work, plus a separate case for an even step. Arranger code that decides whether to play the ornaments probably needs a look too. Until then, they may sound in every arrangement.